When the A key turns the install button over by hand, the judge stops counting that press as soon as the view changes. So a cycle where the button was switched on by hand and the flow then verified without touching it gets flagged wrongly. A hand toggle should stand until the flow sets the button again, and only then be judged. Tests should cover both cases.

Right now `judge_agreement` counts an A press only if it falls between `shown.view_since_ms` and the check time. In the record where the button is enabled by hand at 1000 and the view then moves on at 2000 and 2500, the press is older than the current view. It is dropped, and the settled "done" state is judged as if the flow had left the button in a state it never set. The view changing is the wrong cut-off. What ends a hand toggle is the flow setting the button itself. So I count the button events from the press up to the check time. The press still stands if it is not after the check and at most one such event exists, that one being the toggle. The comment on `agrees` needs the same meaning.

The tests should pin down both sides. The first row is the hand-enabled button followed by two view changes and no further button event, which must give no verdict. The second row is a press followed by the flow disabling, enabling and disabling the button again at 2000, 2500 and 2600. That row must still produce "button disabled", so a stale press cannot excuse the flow's own setting.